The network-fault tests have stopped doing their job. A viewer that trusts no service key now refuses to connect at all unless it is told to run unsealed. Both fault tests set up no pinned keys: the one that pushes ten megabytes through a lossy, reordering relay and the one that hole-punches through two address translators. Their sessions therefore fail before any fault is exercised. I want both tests to reach the service again and go on proving what they are about: data arriving intact and in order despite the faults, and a direct session opening through the translators.

In this file the relay test points ZEVO_P2P_SERVER at the impaired relay, calls PPPP_Initialize and PPPP_Connect, moves the data and then checks the relay's statistics. The NAT test starts zevo-p2pd on the public host with only "--no-relay", enters hostA and connects to the device. Neither arranges any trusted service key. Under the new library rule, ViewerMaySend says no when nothing is trusted and the migration switch is off. So both tests now stop at connect, which has nothing to do with loss, reordering or translation.

I could give each lab pinned-key files and a certificate for the device, but that would drag the handshake into tests whose subject is the path. Sealing also adds its own work on every datagram and makes failures harder to place. The smaller fix is to run these paths unsealed on purpose. I set ZEVO_P2P_INSECURE_TRANSPORT to "1" just before PPPP_Initialize, since the library probably reads it at initialisation. I clear it again after PPPP_DeInitialize, next to ZEVO_P2P_SERVER, so it does not leak into later tests in the same process. The services have to agree to the same mode. The NAT test's service gets "--insecure-transport", and the shared impaired-relay helper starts its service with it too. The relay benchmark, the latency world, the cluster test and the transport-setup tests need the same treatment. I should still check whether the forked device processes pick up the switch from the environment or need it passed some other way.

The assertions themselves do not change. Ten megabytes must still arrive intact and in order, and the relay statistics must show the faults were applied in both directions. The NAT test must still get a session with PPPP_Connect returning zero or more. Once the switch is on, a failure there should again mean that the path broke, not that trust was missing.